When the reader chooses Help from the menu today, nothing useful happens unless a CORVALINDESTRUM.CHM file sits beside the program. Without it the reader only gets a failure message, and even with it the file goes to whatever desktop viewer can open it. The user guide should instead always open inside the reader's own window. Full screen should still be left first, so help never depends on an external file or viewer.

At present OpenHelp hands the help file at HelpFile(), which is programFolder_ / kHelpFileName, to the desktop's viewer. When that file is missing it records a message, and the menu test checks that helpFailures holds exactly one entry naming CORVALINDESTRUM.CHM. A CHM file has no viewer on most desktops, so the reader almost never gets to read anything. I am replacing this with a help window the main window owns (a THelpWindow, reached through HelpWindow()). It shows the guide in a QTextBrowser, and it still leaves full screen first so it is not hidden behind a stay-on-top window. I prefer this to keeping the external-file path with a better fallback because help then works the same everywhere and no longer depends on what lies in the program folder. HelpFile() and the failure list go away.

The menu test in this file has to change with it. After triggering "Help1" it should check that full screen was left, that HelpWindow() is non-null and visible, and that its title matches the localized "Menu_07" text. It should also check that the browser's plain text actually holds the guide, using phrases like "Automatic movement" and "Page Down", so an empty window does not pass. That means including the new header and QTextBrowser in the test. The test should also still close the application afterwards, to show the extra window does not block shutdown.